A record in the records table shows only a name, points and time. Nobody can see how it was set. Players want to watch the game that set a record played back from the records dialog. A run that cannot be shown should be refused with an explanation, not fail silently.

Right now the main window only opens the records dialog through ShowRecords and knows nothing about recorded runs. The game controller is going to record the runs of non-custom modes and offer replays. The window has to do three things. It keeps a run when the player confirms a record entry. It hears when a replay stops because it drifted from its recording. It plays a stored run on request. So in the header I declare overrides of the view's new hooks KeepRecordRun and ReplayFailed, a public slot-like PlayRecordRun(table, mode), and a private RefuseRecordRun that shows the message.

PlayRecordRun has to reject an out-of-range table or mode. If the stored run's field size differs from the current one, it must refuse with a message box, parented to the active modal widget so it appears above the records dialog. The records dialog has to be closed before the replay starts. The start is deferred through a zero-delay timer, because the dialog may have been opened at the end of a game, inside a frame. The signal connection has to be made in both SetDialogs and the lazily created Form3. Tests should pin down the refusal on a size mismatch, the silent return for an empty slot, and that the dialog closes before playback.